Two renderers each build an OpenGL projection from a pinhole camera with their own hand-written formula. The multiple-view renderer's formula and the occlusion tester's look different only because their eye and image axes differ, so a fix to one can quietly miss the other. I want both renderers to take their projection from one shared definition of the camera's projection. The multiple-view renderer must keep producing exactly the matrix it produces today.

Today `MultipleViewRenderer::setProjection` fills a column-major `Matrix4` by hand. It sets 2fx/W and 2fy/H on the diagonal, 1 − 2cx/W and 2cy/H − 1 in the third column, (zFar+zNear)/(zNear−zFar) and 2·zFar·zNear/(zNear−zFar) for depth, and −1 in the w row. The occlusion tester's `updateProjection` writes a near relative of this: 2cx/W − 1, (n+f)/(f−n), −2nf/(f−n) and +1 in the w row. That is the same camera seen with the image y axis and the viewing direction flipped. The occlusion tester will call a shared `cameraProjection`, so I express this renderer's matrix as that one conjugated by sign flips. A flip of row y on the left and of columns y and z on the right reproduces every entry above exactly, so the change costs only signs. I prefer this to a second shared variant because then only one formula exists. Note that `setProjection` takes (zFar, zNear) while the shared one takes (zNear, zFar), so the arguments must be swapped.

Multiplying zeros by −1 leaves −0 entries, so I add 0.0f to each copied element to normalise them to +0. This keeps the later `m == identityMatrix()` comparison and any stored values identical to today. The existing finiteness and identity rejection stays as it is. A zero width or zNear equal to zFar should still give non-finite entries and fail. The generator's inline camera construction can move to the shared `pinholeCamera`, which now clamps a negative size to 0. A test should compare the new matrix element by element with the old formula for an off-centre camera, check that no entry is −0, and check that degenerate depth ranges are still refused.